The build has warnings in the two-tone signalling code when stricter conversion and sign-conversion checks are turned on. Signed int loop counters index std::array tables such as the default combinations, the default decoder tones and the decoder list sizes. The same kind of cleanup is going on across the codebase, including the row indexing and the option and tone tables. The file should compile cleanly under those warnings so that real problems are not lost in the noise. Filling defaults and writing values back must behave exactly as before.

In twoToneDefaults the loops over decoders and tones use int counters k and t. Those counters are passed to ttdec::decoderItem and ttdec::tone, which take int, and they also index ttdef::Combinations and ttdef::DecTones directly. The int-to-size_t conversion at each subscript is what the compiler flags. The counters are never negative, so these are warnings only and there is no real bug. In TwoToneFillWriteBack, the item loop casts ListSizes.size() to int so it can compare against an int, and then uses item to index both ListSizes and DecoderNoticeNames.

For the default loops, k and t go to two places. The helper calls want int, and the array subscripts want std::size_t. Changing the counters to size_t would only move the casts onto the helper calls. So I keep them as int and cast once at each subscript, adding the cstddef include for std::size_t.

The write-back loop is the other way round. There item is mostly a subscript, so I make it std::size_t and compare it straight against ListSizes.size(). That removes the old cast on the bound. I then cast back to int only where item goes to decoderItem. The range check against ListSizes[item] and the reset from def.sets are unchanged. DecoderNoticeNames probably has one entry per ListSizes entry, which is worth a quick look.

Behaviour stays the same. A test should still confirm that each default row gets the expected combination, response, hint-tone and tone values. It should also check that an out-of-range decoder item is reset to its default and logs the matching notice name.